The import code talks to the user through the shared static message box directly. Validation warnings, yes/no questions and the final summary are all shown that way. This ties the import logic to the GUI shell. It also forces tests to read and reset process-wide static state through `clearShown`, `shown` and `queueAnswer`, which leaks between tests and couples them to the shell. Message and question traffic should go through the import view that the run already receives. A headless test view can then record what was shown and supply answers, and the form view keeps the current on-screen behaviour.

Today `ImportRun` takes a `core::ProgramContext` in its constructor, and `ImportRun::run` pulls a parent widget from `m_view.dialogParent()`. It then calls `MessageBox::show` with the product title, or with "数据导入" for the first question, passes Yes/No buttons from a local `yesNo()` helper, and compares the result against `MessageBox::Yes`. The photo lookup and candidate list imports probably do something similar. That would explain why their tests reach for `MessageBox::clearShown()`, `MessageBox::shown()` and `MessageBox::queueAnswer(MessageBox::No)`, which are global recording hooks on the message box itself. Every test has to remember to clear that global list, and the import layer has to include the shell's message box header.

I want the import layer to express intent only: tell the user something with an icon, or ask a yes/no question with an icon. I'll add `tell(BoxIcon, text, title)` and `ask(BoxIcon, question, title)` to the view interface, with an import-local `BoxIcon` enum covering Information, Warning, Critical and Question. An empty title means "use the product title". That keeps the one "数据导入" caller distinct without every call site knowing `MessageBox::productTitle()`.

`ImportFormView` becomes the only place that knows about `core::MessageBox`. It maps `BoxIcon` to `MessageBox::Icon` in a switch, with a trailing `None` return for safety, and substitutes the product title when the title is empty. `ask` shows Yes/No buttons and returns true only for Yes, so closing the box counts as No, as it does now. I could have kept the static recorder and just wrapped it, but then the tests would still depend on global state. Moving recording into `HeadlessImportView` gives each fixture its own list and answer queue.

`ImportRun` also stops needing the whole `ProgramContext`. I'll give it the database, the deployment settings and a `ProgramTree` directly, which matches how the importers are already built from `folder.db()` and `folder.tree`. The constructor's callers still need a look and must be updated. `CandidateListImport` and `PhotoLookupImport` must switch their message box calls to `m_view.tell`/`ask` too. The wording and icons stay as they are: "真的要导入考生的照片吗？" as a Question, the summary as Information, unsafe names as Warning, and an unreadable lookup as Critical.

On the test side, `HeadlessImportView` needs a `Shown` record with `text` and `icon`, plus `shown()`, `clearShown()` and `queueAnswer(bool)`. When nothing is queued, `ask` should probably answer yes, because the existing tests rely on imports proceeding by default. The fixtures replace `MessageBox::` usages with `view.` and compare icons against `BoxIcon::...`. The `using core::MessageBox` lines go away.

The tests should pin down several things. The exact sequence of texts recorded for a photo run, and its first and last icons, goes through the view. A queued `false` at the count question or the photo question stops the import and writes nothing. An unreadable lookup database yields exactly two shown boxes, the last one Critical, and no progress. Three Warning boxes appear for unsafe lookup names. The form view's icon and title mapping is GUI-only, so checking it by hand is probably enough.